The simulated box has one settling time for reads, and its status lines never misbehave. Real boxes can differ on both counts. The nibble path over the status lines may settle slower or faster than the 8-bit data path. A worn cable can flip one status line now and then while the acknowledge line stays good. Without a way to model either case, we can't check that the library's wait-state tuning keeps a separate value per mode, or how it copes with a flaky line. The box file should accept both settings, validate them with the usual clear messages, and the simulator should honour them.

Today the box's timing has a single settle_ns, and the bus decoder sets valid_from_ from it on both the read strobe and a nibble-select change, whatever the mode. The status read in port_read builds the value from the nibble bits and the acknowledge bit, with nothing that corrupts it. I'm adding timing.nibble_settle_ns, which defaults to settle_ns so existing box files behave as before. The decoder picks between the two through a small settle_ns() helper keyed on eight_bit_. I'm also adding fault.status_bit_error_every, a period N where 0 means never. Every Nth status read of the box's port gets bit 5 inverted. That is nibble bit 3 in nibble mode, and it leaves the acknowledge bit alone so the link test still passes.

I count reads in a single status_reads_ counter across all status reads of the box's port, rather than per mode. That keeps the fault predictable from the file alone. Reads of other ports don't count and are never corrupted. The check is placed after the acknowledge handling so the XOR lands on the final value. The counter is uint32_t. How the box file bounds the period still needs a look, but the expected message for 2000000000 says 0..1e+09, so its range check rejects that value. Negative values of both settings must give "must not be negative" with the correct line number.

The box-file table should cover valid and negative values of the nibble settle time and the valid, negative and out-of-range error period, including a leading blank line so the "box file:2" message is pinned. A port-line test with period 3 should read 0x379 and 0x3BD repeatedly. It should check that bit 5 flips exactly on the reads where the count is a multiple of 3 and that the other port stays unchanged. Separately, the link-setup tests should confirm that each mode ends with its own wait state.